The modified-parameter overview dialog sets its window flags by hand. Its caption, fixed size, title-bar buttons and keyboard behaviour can drift from the other dialogs. It should follow the same window conventions as the rest: a fixed size, its caption, only a close button, Return to accept, and Escape to cancel.

Right now TModifiedSelection calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That hint does not pin the size on other platforms, and the title comes only from the .ui file. Nothing makes Return press Accept or Escape press Cancel. Several other dialogs (search, options, message box, project view) are moving to the shared helpers in WindowConventions.h, so this one should use them too rather than keep its own flag mix. I'll call Set_Fixed_Dialog with the caption "Modified Parameter Overview", TTitleButtons::Close and the current size(). It runs after setupUi, so size() is the designer size. Set_Dialog_Keys then makes AcceptButton the default and CancelButton the Escape button.

The existing connections stay as they are. Accept still runs AcceptClick, and Cancel still calls reject. A test should check these things:
- the window title
- that the dialog cannot be resized
- that only the close button shows
- that Return triggers AcceptClick
- that Escape rejects